A compressed embedded object in a PowerPoint document carries a four-byte size followed by its zlib data. Today the reader trusts the zlib stream instead of that size. A record that claims a small size but inflates to many megabytes is expanded in full. Decompression should never produce more than the size the record declares, so a hostile file cannot make us allocate far beyond our limit.

`objectBytes` reads the declared size with `u32(body, 0)`. It rejects the record if the body is under four bytes or the size exceeds `MaxEmbeddedBytes`. Otherwise it prepends the size in big-endian and hands the result to `qUncompress`. That caps the declared size, but `qUncompress` probably uses the prefix only as a starting allocation and keeps growing to fit whatever the stream holds. So a record that says 100 bytes but carries sixteen megabytes of zeros is inflated in full, and the `MaxEmbeddedBytes` check never bounds the actual output.

I'll stop going through `qUncompress` and drive zlib directly. I allocate exactly `size` bytes and run a single `inflate` with `Z_FINISH` into that buffer, then truncate to whatever was written. Extra data is simply cut off, and a short or broken stream yields only what inflated. `avail_in` is clamped to `uInt`'s maximum. A failed `inflateInit` returns an empty array. I'll also require strictly more than four body bytes, so a record with no zlib data gives nothing. This needs `<zlib.h>` and `<limits>`, and the build probably has to link zlib explicitly; that still needs a look.

The test should add a record that declares 100 bytes but compresses sixteen megabytes of zeros, and name it in the save map. It must still yield no object, while the plain and the honestly compressed objects keep coming through.